The sources don't follow one layout. Some files put opening braces on their own line, some lines run well past the width we use elsewhere, and some short loops are written on a single line. Please bring every file, tests included, onto one consistent style with no behaviour change, so reviews stop getting cluttered with incidental whitespace edits.

In the Reception file the logic is fine; only the layout differs from the target style. Three things need to change. The `duration_cast` expression in `now()` is too long, so I break after the opening parenthesis. The `quiet` condition in `takeMode` is also too long, so I break after the `=`. The range-for loops in `setCodecFactory` and `clear()` have their bodies on the same line, and those bodies go on their own indented line. Short single-statement ifs such as `if (clock_) return clock_();` and the `if (quiet)` line can stay as they are, because the style keeps those on one line. Loops it does not.

I'm doing this with the formatter across the whole tree, not by hand in one file. Some of the other sources need the opposite fixes: braces move up onto the function line, and short ifs that were spread over several lines get joined back. Hand edits would drift again. Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should come back clean.